The set of audit rules is fixed at compile time by a count constant, and tallies, reports and summaries are sized to match it. The report and dry-run output should instead walk however many rules the tallies actually hold. That way the rule list can come from a single identity source and grow without touching these loops.

Today DryRunText and ReportJson loop from zero to RuleCount and index run.tallies with that bound. That is only correct because RuleTallies is currently a std::array sized by RuleCount. RuleTallies is turning into a struct around a vector, sized from AllRules().size(), with its own size() and operator[]. Once that happens, a bound taken from a separate constant could drift from the real size and read past the end. The sturdier choice is to bound each loop by run.tallies.size(). I could iterate AllRules() instead, as RuleNamed and the journal summary now do. But both of these loops index the tallies and feed the index to RuleName through the AuditRule cast, so bounding by the container keeps index and element in step.

The same move is being made in the preview ResultText, CountCheck, DestructionWarning, DestructionShares and the brake counts. I should still check whether any remaining use of RuleCount or the AuditRules array is left elsewhere. A test should confirm that the text and the JSON list one tally per rule, in AuditRule order. It should also check that reached and destroyed come out unchanged.